The encoder wizard and output settings let a user pick only AVI or WMV. People want to write MP4 or Matroska files too. Choosing that output should bring up its own settings dialog, just as AVI and WMV do. Cancelling that dialog should stop the save.

IEncoderSettingsUi is the seam through which the wizard opens encoder dialogs. Today it offers WmvSettings, which edits a CInfo, and AviSettings, which edits a CEncAVISetting for a given BITMAPINFOHEADER. CMediaEncoderSettingsUi implements both for real. There is no entry for MP4/MKV, so the end page cannot ask for those settings. It also cannot be faked in tests. I will add a pure virtual Mp4Settings(Mp4Choice&, QWidget*) returning bool, and override it in CMediaEncoderSettingsUi, which probably forwards to a new RunMp4SettingsDialog.

I pass the Mp4Choice itself rather than the whole CInfo. The dialog only concerns that choice, which lives in CInfo as m_mp4. A forward declaration of struct Mp4Choice keeps the header light.

Every implementer must now override the method, including the test fake. The fake should count how often the dialog is shown, return false when not ok, and otherwise hand back a preset choice. Tests should pin these down: cancelling aborts the save, and the file extension comes from the chosen container.